The source tree is not formatted to one style. The info command's source keeps the anonymous-namespace contents flush left, wraps long string concatenations with the `+` at the end of each line, and aligns continuation lines under the opening parenthesis. Other sources, including the library commands, the store and the tests, are in the same state. Running the project's formatter therefore produces large unrelated churn and buries real edits in review. The goal is to bring these files to the agreed layout in one pass, with no change to behaviour or output.

The file implements the `info` subcommand. `runInfo` resolves the target through `findInput` and fails with "Can't open file" when it is missing. For a library, it scans the library and reports each entry, either as a JSON array built with `slideJson` or as fixed-width text lines from `snprintf` followed by `checkText` of the header check. For a single slide, whether loose or a library reference, it analyses the bytes and prints `slideJson` or `slideText`. The helpers `checkText`, `formatAspect`, `slideJson` and `slideText` all sit in an anonymous namespace.

None of that needs to change. The problem is layout only. Everything inside `namespace {` starts at column zero, while the style the project is moving to probably indents namespace contents. Long concatenations put the `+` at the end of a line, where the target style breaks before binary operators. Wrapped arguments are aligned under the open parenthesis rather than given a plain four-space continuation indent. The nested ternary in the "end" line of `slideText` is laid out by hand. The same mismatch shows up in the library-command source, the store code and the timing tests: there, brace lists gain inner spaces and one-line function bodies such as `haveTime` and `orEmpty` are expanded. So this is one tree-wide pass, not a fix for this file alone.

I'll let the formatter produce the result rather than edit by hand. Hand edits would drift from what the tool wants, and the next run would churn the file again. With the formatter's output, running it again is a no-op. The catch is that a mechanical pass touches every line of `runInfo` and the helpers, so reviewers can't tell it from a rewrite by eye. I'll keep it free of any other edit, so the diff can be checked with whitespace ignored, apart from the re-broken concatenations.

The edge cases are the places where reflowing could change tokens or meaning:
- **String literals** must pass through byte for byte: the JSON fragments with their embedded `\n` and two-space indents, "old (34-byte header)", "cut short (", the `%-31s offset %10lld size %8lld  ` format, and the empty-library `]\n}\n` tail.
- **The ternary chain** in `slideText` (end record, then cut short at `stopOffset`, else "no end record") must keep its association once it is split across lines.
- **The `drawnExtent` field** must still pass `true` as the `last` argument in the drawn branch.
- **`checkText`** must still call `setStatus` before `statusMessage`.

Because `+` binds tighter than `?:`, moving the operators to line starts changes no grouping. The parenthesised `(parts.empty() ? "" : ", ")` stays parenthesised, and so does the `" (" + parts + ")"` branch.

Nothing else has to change for behaviour. The other sources in the pass need the same scrutiny: the create message in the library commands is a long concatenation whose literals must stay intact. The formatter configuration itself probably needs to be the one the whole tree is run against, so the pass is reproducible.

For testing, the existing `info` tests should pass unchanged, with byte-identical output. They should cover text and JSON output for a slide file, a library, a library with no entries, and a truncated header. If anything like a golden-output comparison exists for `info --json`, it is the strongest check here, since the JSON indentation lives entirely in string literals. It is also worth making the formatter's check mode part of the build or CI, so the tree stays in this state. Whether such a step already exists still needs a look.